Today a clock tick only tells the presenter whether its plane is "on time" or "late", judged by a quarter-period threshold. Made-up planes for skipped deadlines are all just "late". Because of this, planes can land on the wrong blank after a hold-up. Each plane should carry the actual deadline it belongs to, so the presenter can place it on the right blank.

Right now TimerTick collapses the tick's lateness into a two-valued present::PlaneDue through DueOfTick. That function compares lateNs times frequency against 0.25e9. CDlpCanvas::Tick then marks every made-up plane Late and its own plane with that verdict. The deadlines lost this way are exactly what the presenter needs to place planes: the tick's real deadline, and the earlier ones it skipped. I'll hand over clock->TickDeadlineNs() and the period instead, with periodNs from llround(1e9 / Frequency). A zero or negative frequency gives period 0, mirroring the old guard. The canvas can then derive each skipped plane's deadline as deadlineNs minus before times periodNs, oldest first. A zero deadline means "now", so catch-up is skipped then.

DueOfTick goes away. The canvas stores m_nextPlaneDeadlineNs and passes it to setNextPlaneDeadline. The bench's OnTick should call TimerTick directly rather than duplicate the conversion. The catch-up tests should check exact deadlines in periods relative to the tick's own: for example {-2, -1, 0}, and {-3, 0} when the queue has room for one.